The shell list has no way to show a parent-folder ("..") row, and it cannot hide folders. Users want an optional ".." row at the top that goes up a level, and an option to list files only. The ".." row must stay first whatever the sort order and must not be renamable. When an item changes in place, it should be repositioned smoothly rather than the whole list being rebuilt, so the selection and edits are kept.

Today the model offers whole-list resets, appends, RemoveRows and ReplaceItem. Its flags() makes column 0 editable on every row. In-place changes in the list call Sort() right away, or skip it while an edit is open, so a changed item can only be brought to its sorted position by reordering everything. I want to move one row to its new slot instead, so I am adding MoveRow. Qt's beginMoveRows counts the destination before the move, so when moving down I pass pTo + 1, and I return early for a no-op or out-of-range move, which Qt would otherwise reject. I use std::rotate to shift the range, then renumber each row between the two ends with SetRow and bump fRowGeneration. Anything still holding old row numbers then knows they are stale. At worst it repaints one row twice.

The parent row is an ordinary item flagged sit::ParentItem. It is not an item of the folder, so flags() must not make it editable. The sort-record builder skips its bytes, and the refresh logic marks it as already seen. Tests should check that MoveRow in both directions leaves rows in order with matching row numbers. They should also check that the parent row is never editable and stays first after a sort.